Writing a file where a device, pipe or socket stands must be refused with "Not a regular file: <path>" before anything is created. Today replacing or copying onto such a path can swap out a device node or FIFO, or write into one, on every file system, including the in-memory one used in tests.

Right now each TFileSystem implementation overrides BeginReplace and CopyFile directly. Each would need its own check for a non-regular target, and TInMemoryFileSystem performs none. Its ReadFile already refuses entries in Others, but with a plain TZtError. I want the refusal in one place. The base class will own BeginReplace and CopyFile as non-virtual entry points. Each first stats the path and throws TNotRegularFile when the kind is Other, then calls a protected virtual, StartReplace or CopyInto. That keeps every implementation from forgetting the rule. So in the in-memory header I move both overrides into the protected section under their new names and drop the public overrides. The Windows implementation gets the same rename.

The Enter hooks keep their old names, "BeginReplace" and "CopyFile", so subclasses that count calls or inject failures are unaffected. The base's Stat call probably enters "Stat" first, though, and counts may shift. WriteNewFile must also refuse an Others key. ReadFile should throw TNotRegularFile. Tests should pin that WriteFileAtomic and CopyFile onto an Other entry throw "Not a regular file" and leave no temporary file.